Comparing long peak sequences is too slow when the tolerance is tight. Most offsets of the shorter sequence along the longer one are rejected, yet each rejection still pays for a full byte-by-byte agreement count, and the counting loop re-chooses the SIMD level at every step. Workers compare one file against many neighbours, so this cost adds up. I want the scan to throw away hopeless offsets much more cheaply while giving exactly the same matches, positions and difference counts as now, in every SIMD kernel, including cases that sit right at the tolerance.

Today ScanBins slides A along B and, at each offset, calls CountDifferencesUpTo. That helper counts in blocks of at least kMinCountStep frames, rounded up to 64, and stops once the running total passes maxDiff. Each block is a separate call to CountByteDisagreements, which chooses its SIMD level on every call. So a rejected offset costs several dispatches plus a full pass over bytes. It is exact, but it does nothing to avoid the work.

For the dispatch cost, the stopping logic belongs inside the counting routine. CountByteDisagreements takes a limit, and each level's function runs the stepped loop itself, so the level is chosen once per offset. kMinCountStep moves there with it. Here I drop CountDifferencesUpTo and pass maxDiff straight through. The byte counter loop has to be written so that an unbounded limit cannot overflow.

For rejection I want a cheap lower bound. When reach is 0 and window is 0, a peak agrees only with one in the same bin. Two frames whose low bin bits differ are therefore certainly a disagreement, so the number of differing low bits at an offset can never exceed the true count. If that bound already passes maxDiff, the offset is skipped. I considered applying the bound whenever window is 0, but with a reach, or with never set, agreement no longer means "same bin", and the bound could reject a real match. It is also pointless on short sequences and under loose tolerances, where it rarely passes. So I gate it on shorterLength of at least 1024 frames and maxDiff below half of shorterLength. An offset the bound keeps still goes through the exact byte count, which keeps results identical. The bound must count only `judged` frames, so that when the ends meet the last frame is still handled afterwards by AgreesAt.

A's planes are built once per comparison in a thread_local buffer. B's planes need shifting, and B recurs across a worker's many comparisons, so I cache them per thread, keyed by a new Serial field on TCompactPeaks. Both Compact and CompactPeaksFromBins hand out serials from an atomic counter, and copies share one because their bins are the same. A Serial of 0 means unnamed and always rebuilds, so hand-built peaks stay correct. Whether anything mutates Bins after a serial is assigned still needs a look, since that would leave the cache stale.

Tests should pin the exact threshold. I want long copies spoiled in exactly the allowed number of frames, one fewer, and one more. Some spoiled frames should move by one bin, which the bound sees, and others by eight bins, which keeps the low bits and hides them from the bound. Each case is checked against the reference comparison for match count, position and differences, in every kernel, with enough matches and rejections to show both sides are exercised. A separate test should check the plane counts against the low bits frame by frame.